When one sequencer ends and another is started on the same sound system, the second one should play its music just as the first did. The sound system belongs to the application, so a sequencer finishing must not leave it unable to play. A test with two sequencers run one after the other is wanted to keep this working.

The suspicion is that tearing down a CSequencer does more than release its own music. It probably stops or shuts down the shared CSoundSystem it reaches through the device, or leaves it in a state where the next MUSICSTREAM never reaches an active channel. I still need to look at the sequencer's destructor and stop path to see exactly what they touch. The sound system is created and started by the application, so the sequencer should only release what it started: stop its music stream and clear MusicHandle. Keeping a second sound system for each sequencer would only hide the problem. The right fix is to let the sound system outlive its users and keep running.

The test should build one offline CSoundSystem at 44100 Hz, start it, and attach it to a CFakeDevice. It then runs a loop twice that loads a small script with a MUSICSTREAM of a short wav and a PARTEND at TIME 30. On each run it checks four things: MusicHandle is nonzero after Start, the channel reports kActivePlaying after rendering 2205 frames, GetMusicLevel is above zero, and the mixed buffer holds at least one nonzero sample. Tagging each expectation with the run number shows whether the first or the second run broke. After both sequencers are gone, MusicHandle must read 0, so ending a sequencer clears its own music but does not stop the system.